In the folder pane, clicking the blank area below the last entry does nothing, so the previous selection stays highlighted. Such a click should clear the selection, so that nothing is selected afterwards. The play list should still point at the folder that held it, so deselecting in the list does not change what is playing.

Today a left press and release on the viewport of ListViewFolder, at a point where indexAt returns an invalid index, apparently leaves the current row where it was. The test helper Selected then still reports the earlier row, which is 1 in the new test. I probably need to handle such a click myself, in the view's mouse handling or in an event filter on the viewport, so that a click whose index is invalid clears the selection and the current index. I should check that this does not run the code that changes PlayPath, which probably reacts to selection or current-row changes. The play list has to keep pointing at Library + "A/". Double clicks on the empty surface already have their own rebuild behaviour, and the existing test for that must keep passing.

The test should pin down three things. A plain press and release near the bottom-right corner of the viewport lands on no item, which the test asserts before clicking. After the click, Selected returns -1. PlayPath is unchanged. Resizing the form to 900 by 500 and processing events makes sure that empty area really exists.